The candidate ranking output, in the table, JSON and CSV forms alike, gives only the DC-based total loss for each inductor. When the AC winding analysis is on, the adviser already works out each completed candidate's total loss including the winding's resistance to ripple current at the switching frequency and its harmonics (Dowell). That figure never reaches the user, so designs cannot be compared on their real loss at frequency. The ranking output should show this AC total loss per candidate in every format, but only when the AC analysis is requested. The table should also carry a note saying what the figure means.

Today RankOutput sends the work to RankAsJson, RankAsCsv or RankAsTable, and each of these takes only a `range` flag that adds worst-case columns across operating corners. Nothing passes an AC mode through, so even though Candidate carries a PtotAc value, none of the three writers print it. The fix is to thread a `bool ac` through RankOutput and into all three writers, the same way `range` is threaded. I want to copy that pattern rather than, say, fold AC into the range flag, because the two are independent. A user can ask for corners, for AC, for both, or for neither. The callers of RankOutput will need updating to pass the new argument, and that call site still needs a look to see where the AC choice comes from.

For the table, I add one more heading, "Ptot на частоте, Вт", after the range columns. Each row gets the value from FormatFixed(c.PtotAc, 3), matching the three decimals used for the other loss figures. The widths vector is built from the heading size, so the extra column should size itself. Below the table, when `ac` is set, I add an explanatory line in the same style as the range footnote. It says the figure is total loss with the winding's resistance to ripple at the conversion frequency and its harmonics, per Dowell. Incomplete candidates are already skipped in the table loop, so no empty AC cell can appear.

The JSON writer deliberately emits keys in alphabetical order, so that its output matches what a JSON library would write. A new object named "ac_winding" sorts before "core", so it has to go at the very front of each candidate object. That is why I split the opening brace away from the "core" key. I emit the object only for completed candidates. Candidates that did not complete have no meaningful PtotAc, and writing a zero there would mislead. The object holds a single "Ptot_ac" number written through JsonNumber, so it is formatted the same way as the other numbers.

For CSV, the heading string is chosen from literals, and I would rather not double the number of variants. Instead I take whichever head applies and, when `ac` is on, replace its trailing newline with ",Ptot_ac_W\n". Only the final newline exists in those literals, so the replace touches just the end. The row writer then appends a comma and the fixed three-decimal value after the range fields, keeping the column order in step with the heading. The per-row byte estimate passed to WriteRows stays 192. It is only a reservation hint, so the few extra bytes are harmless.

For the empty case, RankOutput still returns nothing for the table when no candidate completed. JSON and CSV behave as before, apart from the added fields.

Tests should check each format with `ac` both off and on. With it off, the output must match today's output byte for byte. With it on, the CSV heading must end in Ptot_ac_W, and each row must have the same field count as the heading, also when combined with `range`. In the JSON, "ac_winding" must appear first and only on completed candidates, and the document must still parse. In the table, the column and footnote must appear only when requested.